After a crash, Funkbote restores pending messages. Some of them may already have gone out, because they were submitted before their send was written to the archive. Today these are re-sent without asking, so a recipient can get a duplicate. The user should be asked whether to send them again. The box's buttons should say what they do, "Nicht senden" for example, rather than a plain Yes and No.

The prompter can show a message box with fixed button sets: Ok, or YesNo. In the widget prompter, message builds a QMessageBox parented to the main window when it is visible. The stored queue now needs to ask about doubtful messages, and the restored text tells the user to choose "Nicht senden". So the box needs buttons with text of our own. I'll add a question on the prompter that takes a yes text and a no text. The base version falls back to message with YesNo, so prompters that cannot label buttons still work. The widget prompter overrides it. It adds a Yes-role button and a No-role button, makes Yes the default and No the escape button, and returns Yes only when Yes was clicked.

Closing the box any other way also counts as No. That is the cautious outcome, since nothing gets sent twice. Escape could just as well have been Yes, but that risks duplicates. The icon mapping follows message. The header needs the override declared. The scripted prompter needs its own override too, recording the button texts in Shown so a test can check them. Tests should check both answers for a mixed queue and for long messages sent in parts.